When an OnCanPageChange handler needs time to decide, for example to validate input against a server, the wizard has no way to wait for the answer without blocking the modal loop. The handler should be able to defer its answer and give it later. While it waits, the page should stay, the navigation buttons should be held disabled except Cancel and Help, and the button bar should show a marquee in free space that no visible button covers. Cancel has to be able to abandon the wait.

Right now, TButtonData::WriteToButton enables a button when it is enabled, shown, and not held waiting for page input. Nothing else stops it. With BeginBusy and EndBusy added to the zelvar, the bar must also keep Next, Back, Finish and the rest disabled while a change is pending. It must not disable Cancel and Help. I route that through FOwner->HeldWhileBusy(button) instead of adding another parameter to WriteToButton. The zelvar already knows which button is which, and the FOwner null check keeps ownerless data working as it does today. Because WriteToButton works out the enabled state afresh on every write, a relayout after EndBusy turns the buttons back on again.

The marquee needs a place on the bar, and LayOutButtons is the only spot that knows where each button ends up. Inside the WalkButtonBar callback I track the free gap. For the left group that is the largest Bounds.Right, and for the right group the smallest Bounds.Left, starting at 0 and metrics.BarWidth. Parked buttons sit at kParkedLeft, so they must not count, otherwise they would widen or collapse the gap wrongly. After the tab-order pass I store FBarFreeLeft and FBarFreeRight and call PlaceBusyBar. I don't measure controls after layout instead, because the places come straight from the walk.

Edge cases to consider: a mode with no right group, where freeRight stays at the full width. A gap too narrow for a bar, which PlaceBusyBar probably has to hide or shrink. Buttons the order leaves out, which get parked only after this point but are never reported by the walk, so they don't count anyway. Tests should check that Cancel and Help stay enabled while everything else is disabled during the wait, that the marquee lies strictly between the groups, and that EndBusy restores the enabled states.